The test where two applications share one table and one server expects two copies of the ORVDR07.EXE driver program to be running. The driver runs at every load but only one copy should stay, so the check is wrong and depends on timing. It should confirm that exactly one copy settles.

Right now the test reads the process list once, straight after both loads, and expects two ORVDR07.EXE processes. The server log already shows the driver being started at every load, since INITIATE appears twice. But the second copy probably finds the first one and quits, so the expected steady state is one copy. An instant count of two only passes if it happens to land in the short window before the extra copy exits. That also hides the case where a second copy wrongly stays alive. The ORVMAIN.EXE count of one and the INITIATE count of two stay as they are.

I want to poll until one ORVDR07.EXE remains, with a 10000 ms limit, rather than sleep and then count. Polling returns as soon as the copies settle and still fails if the extra copy never leaves. I still need to check whether there is a helper that waits for a given count. WaitForProcessesGone only waits for zero, so a counting version would sit next to it if one is missing. I also want the comment to say that one copy of the driver runs.